Today a device operation locks the whole main window, page tabs included. A playback started on a page (for example voice messages) therefore cannot be stopped with that page's own stop button. That page needs to stay usable during the operation, while switching to any other tab stays blocked.

The header declares DeviceLockHolder, which the main window implements with beginDeviceOperation, endDeviceOperation and deviceBusy. DeviceOperation is an RAII guard that begins the lock when it is built and ends it when it is destroyed. The lock is all or nothing, so a page that starts a long playback has no way to offer its own stop control.

I'm adding a virtual hook to DeviceLockHolder, keepPageUsable(QWidget*). Its default does nothing, so other holders keep the full lock, while tests without a main window lock nothing at all. I'm also adding a DeviceOperation constructor that takes the context plus a page and calls the hook once the lock has begun. I'm extending the guard rather than having pages reach into MainWindow, which keeps pages decoupled.

On the main window side, the page control is enabled again, and every tab except the given page is disabled. Only the last endDeviceOperation re-enables all the tabs. The hook returns early if the window isn't busy. A test should pin down three things: the kept page stays reachable, the other tabs refuse selection, and all tabs are enabled again after the guard is destroyed.